ReadPass in the memory read code does not match the project's formatting style. The messages choice is wrapped differently from the formatter's layout, and the Checking comparison sits on one long line. Bring it in line so formatter checks stay clean, with no change in behaviour.

Right now, ReadPass builds its messages with a ternary that breaks straight after the equals sign and puts the addressed/addressEachRead condition on its own line. The per-byte check for Pass::Checking is a single long statement that runs past where the rest of the file wraps. Neither matches how the formatter lays out this code. Other files are being reworked at the same time, as the Outcome JSON helpers give way to structured fields. I want this file clean too, so a format pass over the work shows no stray churn.

The only change is layout. The ternary is kept as it is: the condition and both arms, a single I2cMessage::Read when already addressed and pacing allows it, otherwise EepromRead at the offset. It is just aligned as a continuation of the declaration. The check becomes an if with its body on the next line, and the condition stays exactly good && taken && meant == value. I am not adding braces or restructuring anything, because the aim is zero semantic difference. No new test is needed. The existing read and verify tests should pass untouched, and running the formatter over the file should report nothing left to change.